Clicking Run after installation starts the installed product in the installer's working directory, not in the product's own folder. Products that open Data\ and Config\ files by relative path then fail. The result is also barely checked: only "file not found" counts as a failure, so other failed starts pass silently. The product should start in its own folder, and any failed start should be reported to the user.

Today this runtime layer offers one shell entry point, shellExecute(verb, file, showCommand). It returns an intptr_t in the old ShellExecute style, and with no hook installed it returns 31, the "no association" answer. That has two problems. It has no slot for the parameters or a working directory, so the launcher kept its own wide-text hook beside it. And its result is a ShellExecute code where success means "greater than 32". That is easy to misread, and it is probably why only code 2 was ever treated as failure.

I'll add runShellRequest, which takes a ShellRequest: verb, file (which may be null), parameters, directory and show command, all as wide text. It returns a Win32-style error code where 0 alone means started. With no hook it returns 1155, ERROR_NO_ASSOCIATION, so a build without a shell reports failure, not success. A matching setShellRequestHookForTesting replaces the launcher's separate seam. I'll keep shellExecute for its other callers but make it return bool, false with no hook. Test hooks for shellExecute that returned 42 now have to return true.

The launcher then passes the folder of the path and calls a start a success only on 0. Tests should pin down the recorded directory, the null file for an empty path, and a nonzero hook answer giving false. The real shell implementation behind the seam still needs a look to confirm it reports error codes.